The "About Wendlow" menu item shows a bare Qt message box reading "Wendlow for Linux". It gives no version or build, and it does not match the app's look. The About notice should show the name, version and build in the kit's own dialog, over the window and in its appearance. Error notices from menu commands should look the same way.

Today the About item calls QMessageBox::about with the fixed text "Wendlow for Linux". The local tell() helper in the commands file builds a window-modal QMessageBox warning. Neither one follows the app's theme, and neither says which version someone is running. Other places are moving to KitQuestion, which presents a vuzavovid dialog host in the window's style and scheme without a nested event loop. So I route both About and tell() through it. In this header I expose aboutContent() and showAbout(). I forward-declare VQDialogHost and include DialogContent.h, because aboutContent returns the content type by value. I also update the subscribeCalendar comment.

Splitting out aboutContent() lets a test pin down the text without showing anything. The title should be "Wendlow". The message should carry WENDLOW_SHORT_VERSION and WENDLOW_BUILD_NUMBER plus "Wendlow for Linux". There should be a single "OK" with no cancel. showAbout returns the host and names it "aboutWendlow", so a UI test can find it and confirm that the call returns at once instead of blocking.